Several test files each carry their own small helper that reads a whole file into a string. The level project test has `readFile`, the map checker test has a static `readFile`, the settings file test has `readAll`, the window end-to-end test reads the settings text inline, the broken-assets helper reads asset files inline, and the program-run helper header defines `readWholeFile`. These copies are nearly identical but drift apart: some open the file in binary mode and some do not. I want one shared way for tests to read a whole file, so that every test reads files the same way and new tests stop adding more copies.

Right now this level project test defines a file-local `readFile`. It opens a path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it to compare the regenerated objecttypes.xml against the committed one, to load `Assets/map.tmx` before `withTypesOnly` strips it, and to append the Tiled and map checker logs to failure messages. Other tests have the same idea under other names. `readWholeFile` already exists inline in the header that runs programs, but that header pulls in process-running code this test has no use for.

I'll move `readWholeFile` into a small header, `support/Files.hpp`, that only reads files. The program-run header then includes it instead of defining the function itself, and each test switches to that one name. I pick `readWholeFile` rather than `readFile` or `readAll` because it already has callers, so fewer sites have to change. I'm not keeping thin local wrappers. The broken-assets helper is one exception: its `read` stays, because it adds the `Assets/` prefix, but it becomes a one-liner over the shared function.

The subtle point is binary mode. The shared version opens the file with `std::ios::binary`. The settings test's `readAll` and the window test's `settingsText` opened in text mode, so they move to binary. On POSIX this makes no difference. On a platform that translates line endings, the settings text checks search for substrings like `LAY = 'Space'`, so they should still pass. The `.bad` file comparisons check a file's contents against the original text the test supplied, and binary keeps those exact. For this file nothing changes, since `readFile` was already binary. The signature takes `const std::string&`. Here I pass `fs::path` values, which should convert implicitly on POSIX where the native string type is `std::string`. I should confirm that this compiles.

No new test is needed. The existing tests are the check: they must build and behave the same. The objecttypes comparison and the Tiled round trip in particular must still pass with byte-exact reads. I also need to make sure the test build's include path reaches `support/`, now that `BrokenAssets.hpp` and `TestLevel.hpp` live there too.